While the AI is generating a storyboard in the video studio, only the spinner on the AI button shows that work is in progress. The sparkles symbol beside the brief stays static in the brand colour, so the area the AI is writing into looks idle. The sparkles should gently pulse, fading in and out with about one breath every 1.2 seconds, while generation runs. They should return to their normal solid brand tint as soon as generation stops. The point is to make the AI's activity obvious where the user is looking.

Right now videoStudioSymbol builds a QLabel, sets its pixmap once from Symbols::pixmap using the parent's device pixel ratio, and fixes its size. m_sparkles is held as a plain QWidget pointer, so I can't re-tint it later. There is already m_spinnerTimer, which advances m_spinnerAngle by 30 degrees per tick and redraws the AI button icon. refresh() starts the timer while AI generation runs and stops it afterwards, clearing the icon.

I'll factor the pixmap-setting into a small helper, setVideoStudioSymbol, that takes the label. It will use the label's own devicePixelRatioF instead of the parent's, because the label gets repainted on later ticks too. m_sparkles becomes a QLabel pointer in the header. Rather than adding a second timer, I'll drive the pulse from the spinner tick with a tick counter, m_pulseTicks. One breath is 30 ticks, which gives 1.2 s only if the timer interval is 40 ms; I still need to check that interval. The opacity is 0.55 + 0.45·cos(…), so it swings between 0.1 and 1.0 and starts near full brightness. I apply it with withOpacity on the brand colour.

When generation stops, the stop branch in refresh() must repaint the sparkles in the plain brand colour, or they'd freeze mid-fade. I'll leave the counter as it is, since the phase doesn't matter. A test should check that the sparkles tint changes across ticks while generating and goes back to full brand opacity after generation ends.